In a form's window, Tab and Shift+Tab don't move the focus the way users expect from the original VCL forms. They should step through the focusable controls in reading order and wrap around at both ends, so keyboard-only users can move through dialogs predictably.

Today ControlWidget leaves Tab handling to Qt's own focus chain. That chain follows widget creation order and focus policies, not where the controls sit on the form. Some wrapped controls also probably have Qt::NoFocus and get skipped. I'll override focusNextPrevChild on the window-level widget and let non-window widgets defer to QWidget. The window finds the current TWinControl by walking up from QApplication::focusWidget to the nearest ControlWidget, then asks a free function, NextTabStop, for the target. It forces StrongFocus on the target if needed, focuses it with a Tab or Backtab reason, and returns false when there's no stop. I chose layout order over Qt's setTabOrder because TabStop, Visible and Enabled live on the VCL side.

NextTabStop collects controls recursively. Siblings are sorted by Top, then Left, and each control's children come right after it. Only controls that are TabStop and CanFocus count. Children of hidden or disabled parents are excluded, while those of a non-TabStop parent still count. The search wraps at both ends. If current isn't in the list, forward gives the first stop and backward the last. An empty list gives null. Tests should pin down row order, nesting, wrap-around, and the not-found and empty cases.